The Finance page's income and expenses list has no coverage in the long-list responsiveness test, even though Sold Stock and other pages do. A huge expenditure table could make the UI freeze without any test catching it. Add this page to the same never-pause check.

The longListsNeverPause data table already builds one PageCase per page. Each case seeds a table with rowsOf, opens the page with showPage twice, and points at the list widget through frmTree::loaded(). The Sold Stock case is one example, using 100000 rows. The Finance page's expenditure list, fmeExpenditure->lstExpend, is missing, so a regression in how it loads large data would go unnoticed. I add a row in the same style instead of writing a separate test, so it shares the same timing harness and limits. That means including the FinancePage header so the frame's members can be used.

The seeded rows should look realistic. I use the columns name, expense_date, details, amount, income and category. Names repeat modulo 700, and income alternates with i % 2, so both income and expense rows show up. The case expects 100000 rows and passes 8 as the final limit, which is probably the column count. That needs checking against the widget. I also still need to confirm that the page title is exactly "Finance".